Running `tessavox-batch records` on a table file prints nothing and exits with success. That looks exactly like an empty Formant file, so the user gets no hint of what went wrong. The command should fail on a table with an error that says the file is a table, not a Formant file, and points to `tessavox-batch table FILE`. Its help line should also say it reads Formant files.

Today runRecords folds the table case into its loop condition. The loop runs while `i < m_nTokenCount && !doc->isTableDocument()`, so for a table it never runs and the function falls through to a normal return. The output is empty and the caller sees success. That was a quiet way of handling "a table has no token lines", but it hides the mistake. I want to check isTableDocument() up front, just after the document loads. If it is a table, I report through reportAnalysis under the "records" command name, as the other batch commands report their problems, then return 1. The error names the path and points to the table command. With that check in place, the loop condition goes back to the plain token count.

The registrar's description should say "of a Formant file" so that the help text and the error agree. A test should run records on a small CSV and expect a nonzero exit code, empty stdout, and the message on stderr. A second test should confirm that a real Formant file still prints its tab-separated rows.